The auto-login sends the stored user name and password to the host as raw bytes from the settings, which are kept in the ANSI code page, no matter which character set the host uses. A name with accented or other non-ASCII letters then reaches the host wrongly spelled. The auto-login should type the name and password in the host's set, exactly as the user would type them. When the host's set cannot spell the text, nothing should be typed and the user should be told.

Today ServeAutoLogin hands the expanded user name, or the unscrambled password, to QueueInput. QueueInput appends a carriage return and assigns the bytes to Interpreter.PendingInput, so the code-page bytes go straight to the host. I want the stored text to go out the way sent text goes, so it is converted to the host's set. I'll queue it as UTF-16 in a new PendingSendText field. I also check first, with StoredTextToHost, that the set can spell it. I don't want to fall back to "?" or to a base letter, because that could name another user. On failure I show MessageHostSetCannotSpell, with stars in place of the password, and drop the login state to 0. I wipe the password copies afterwards.

InitRuntimeGlobals must clear the new field. The auto-login tests should now check PendingSendText against u"joe\r" and u"pw\r". Where the text passes through the send path, a test should look at the bytes actually queued. A further test should cover a set that cannot spell the name: nothing is typed and the user gets the message.